Opening a file in the program can hang it or exhaust its memory. If a map, scratch text, history or picture path leads to a named pipe, the open waits for a writer that never comes. A device that never ends, or a huge file, gets read without bound. Anything other than a plain file is reported as "not found", which tells the user nothing. Reads should refuse anything that is not a regular file within a size limit for its kind, return at once, and give a reason the user can act on.

Today each caller reads in its own way. The map loader, the scratch page, the file history and the picture loading and preview all make a QFile, open it read-only and call readAll. Most of them first ask QFileInfo whether the path isFile. A FIFO at that path blocks in the open until some writer appears. A character device that never ends keeps readAll going until memory runs out, and so does an oversized regular file. A folder or other non-regular entry fails the isFile check and is reported as missing.

I want one shared read in FileOps that takes a limit and writes the bytes out. It gives back the reason alone and the reason together with the path, so each caller keeps its own message and appends the reason. The callers then only check QFileInfo::exists, so a missing file still reads as "not found" and anything else present is refused with a reason. I also want a start-only variant for callers that need just the first bytes: the content sniffing that needs three bytes and the history that reads a bounded prefix. It should give back the start of an oversized file without refusing it. Checking the size with fstat and then trusting it is not enough. /proc/self/status reports size 0 and yet holds more than a small limit. So the read has to stop and refuse once it gets past the limit, whatever the size claimed.

The cases this test pins, with a limit of 100: a regular file, an empty one and one of exactly the limit are read whole. One byte over is refused with "ファイルが大きすぎます", a missing path with "ファイルがありません", the temp folder itself with "フォルダです", and /proc/self/status with the too-large reason. With a 1 MiB limit that same proc file has to be read to its end, which I check through "VmRSS:". On refusal the output must be empty even though it started as "stale". The longer error must contain both the path and the reason. On success the reason stays empty.

For the hostile kinds (a pipe, an endless device, an oversized file planted at limit plus one) I need a shared test helper. It plants the entry and runs the reader while watching whether it blocks. The dialog preview test can use the same helper. The whole-file read refuses all three. The start read of 10 bytes refuses the pipe and the endless device and succeeds on the oversized file with exactly 10 bytes. In no case may the open wait for a writer.

The same behaviour has to show up in the callers. The picture preview should leave its size label empty and move on at once. The history load now reports failure with a reason instead of silently loading nothing. The exact refusal rule for devices probably follows from the regular-file check, and I'll confirm that against the implementation.